Element names have moved from plain strings to interned names, so `count_elements` no longer matches plain string literals against them. It walks every element of the document. The tag matching needs to keep working with the new name type, and it should stay cheap on large documents. The counts of screens, slices, masks, DMX screens and DMX slices must stay as they are.

Right now `count_elements` walks the whole tree with `xml_utils::walk`. It binds each element's name as a `const std::string&` and compares it against string_view literals in an if/else chain: "Screen", "Slice", "Mask", "DmxScreen", "DmxSlice". Now that `e.name` is an `XmlName`, binding it as `std::string` doesn't fit. Comparing against literals would also mean a text compare on every element. Interned names compare by address, so I intern the five tag names once, as function-local statics, and compare `XmlName` to `XmlName`. The validator gets the same treatment with its static `Names` struct. Making the names static means the intern lookup isn't repeated on every call.

One edge case: once the pool hits its bounds, `intern` falls back to `own` for texts not already in the pool, which returns a distinct tagged pointer. If equality were purely by address, a name made after that point wouldn't match. I should check that `XmlName::operator==` falls back to comparing text when either side is owned. A test should count a document that mixes all five tags with unrelated and nested elements, and check that each count is exact.